The module state window has no way for the operator to acknowledge an alarm group for the module it shows. An acknowledgement should move that group's active rows (state 1) to acknowledged (state 2) and log it as an "Obsłużenie alarmu" program event carrying the module address and operator login. The once-a-second status reads the window issues should also stop making the site look busy, because they change no data.

Site has no entry point for the operator acknowledging a group in the module state window. I want one that takes the module address and group and returns the rows it changed. It looks up the module by address, and an unknown module changes nothing. It then delegates to the alarms code's acknowledgeAlarm, which moves rows in state 1 to 2. When rows did change, it logs the acknowledgement and records program event 100 + the first row, with the module's address and m_login. That event should be queued only while the event database is open, so acknowledging still works when no database is open. A test should pin down three cases: an unknown address yields an empty result, a group with no active rows yields no event, and a group with several active rows yields one event for the first row.

The second problem is jobRunning. Today it returns true whenever m_queue is non-empty or the worker has an active job. The window asks for status reads (job 28) every second, so anything gated on jobRunning would see the site as permanently busy. Instead of exempting every read, I skip queued items of type kJobReadState when scanning the queue and keep the worker's jobActive check as it is. A test should confirm that a queue holding only state reads reports no job running, and that a queue mixing a state read with another job reports one.